The tests that check the out-of-range report still look up some message texts by bare numbers, such as message 9 for the closing prompt. When reading or renumbering the message table, nobody can tell from a bare number which text a test expects. Every test should refer to these texts by their named message ids instead.

In MultiDwnTest's ValuesOutOfRangeAreWrittenNowhere, the expected report already uses msg::kRangeReportHead and msg::kRangeReportLineEnd. The closing prompt after the blank line is still fetched with Msg(9), so the one raw index sits among named ones. The FormToRecTest helper Line does the same with Msg(8) for the line end. I want to replace both with named ids, kRangeReportGoOn for the prompt and kRangeReportLineEnd for the line end, since the names say what each text is. The rest of the file already uses named ids, so this follows the existing convention rather than adding comments next to the numbers.

FormToRecTest also needs core/Messages.h included so the msg:: names resolve there. The only open point is whether kRangeReportGoOn maps to the same message as index 9. If it does, the expected report text does not change, and both tests should pass as before for both the Yes and No answers. That equality is worth checking in the messages header.